The calendar stores can be built without a local calendar. `EdsEventStore::Config {}` compiles and quietly takes a default zone, and callers set `local` afterwards as a field. That default can hide a wrong or missing zone. Building an EDS store should require the caller's local calendar, so every store shows times in the zone the run actually uses.

Today the EDS store test fixture builds `EdsEventStore::Config {}` in its two fallback paths: when the private session bus is not in use, and when there is no source registry. Those stores never receive the fixture's `m_local`. The normal path does default-construct `config` and then assign `config.local = local`. The store's constructor reads `config.local.timeZoneId()` to pick its default libical zone, so a forgotten assignment yields a zone nobody chose. The composition root does the same with `Config {}`. I am making the local calendar a constructor argument of `Config` (and `Config` a constructor argument of the `Private` that holds it), the way `VdirEventStore::Config` and `CalendarCompanion::Services` now take it, so omitting it fails to compile.

In this fixture, the fallback stores get `Config(m_local)`. The main path builds `Config config(local)` and then sets `settleMilliseconds` and `retryMilliseconds` as before. The composition root also needs to pass its `local` through. Tests on the fallback paths should now see the fixture's zone instead of whatever the default used to be. That is worth pinning down: for example, a timed event reads back in `m_local`'s zone.